Every questionnaire site page (melanoma, cervix, skin, colorectal, mouth and others) repeats the same forwarding methods: answers, setAnswers, resetAnswers, questions, and an evaluate entry point. Each one differs only in its answer type and rule. This duplication makes the pages tedious to maintain and easy to let drift apart. The pages should share one implementation so each keeps only its layout and page-specific quirks, with the same behaviour as today.

Right now MelanomaPage derives from SitePage and holds m_questions. It defines answers() and setAnswers() as thin pass-throughs to m_questions. evaluateForQuestionnaire() calls showEvaluation(rules::melanome(answers())). melanome() does the same and then calls runMaj(). resetAnswers() and questions() forward as well. CervixPage does the same with rules::uterus. The age-gated pages add an age read through strToIntOrReport. The pattern recurs each time, with page-specific extras such as the skin page clearing the advice lines, so I move it into a common QuestionsPage base that sits between SitePage and the concrete pages. MelanomaPage then just calls the QuestionsPage constructor and keeps buildFrame plus the MelanomaQuestions creation. Its questions include is no longer needed in this file, since the header or base probably brings it in.

The age box is the tricky part. Skin, colorectal and mouth move age handling into the base (setAgeBox, showAgeInBox, ageBoxTicked) rather than each questions object. I still need to check that melanoma's header declarations and slot connections match the base's generic slot name. Tests should confirm that a melanoma evaluation still produces the same verdict and still triggers runMaj. They should also confirm that reset and questionnaire evaluation behave unchanged.